The run steps of the task driver report failure in inconsistent ways. Some return a bool and write the message into the shared errorText_ member. Others, like the task refusal check, fill an out-parameter. Callers then have to know which step leaves text where. For example, fc_ActionRun has to save and restore errorText_ around the pass-end reporting. I want each step to hand back its own failure, message included, in one form that callers cannot silently ignore. The messages the user sees stay the same.

Right now fc_LoadTask, fc_CheckSide, fc_CheckTasks, fc_ShareOnDrive and fc_ConnectDrive return bool and leave their message in errorText_ as a side effect. fc_TaskRefused and the targetMissing helper take a std::string& out-parameter instead. The outcome and its text travel separately. That is why fc_ActionRun copies errorText_ into a local before it walks the pass table and then writes it back. Any step that touches errorText_ in between could clobber the message. Apart from fc_TaskRefused, which is already [[nodiscard]], nothing stops a caller from dropping the bool, either.

I'll give these steps one value type that carries a failure and its text, default-constructed meaning success, and mark every step [[nodiscard]]. Inside a pass, the usual move is still to put the step's text into errorText_ and stop. So I'll add one small helper, fc_Failed, that does exactly that and returns whether it failed. Pass code then stays a one-line check. I'm not keeping bool plus member text with a stricter convention, because that doesn't remove the hidden coupling fc_ActionRun works around. fc_LoadTask wraps the filter's load, which still uses a string out-parameter, so it needs a local string.

All call sites of the changed steps need converting, and fc_ActionRun can read the text straight off the value. Tests should pin down that each error message is unchanged: empty target, missing target, no network support, damaged net code. They should also check that a run refused at start still reports that text as the end of the first pass.